In the scheduled flavour, when a directory's result page finishes loading only after the next directory has been opened, the result is lost: the page is treated as a foreign site and gets nothing. Such late success pages should still be credited to the directory that sent them.

Today `run` checks the page against `m_window.directoryAddress()` only, so any page of an earlier directory's site counts as a stray page and is skipped. In scheduled runs the next directory can open before the previous submit's result page is read, so that directory's success is never recorded. I am adding a flavour flag to `FillFlavour`, set only in `scheduled()`, so other flavours keep today's behaviour. I am not simply widening the site check. `directoryOpened` takes the id and address and keeps a list of opened directories. `ownerOf` then finds the latest opened directory on the page's site. A page of an earlier directory is only read: fill and click steps are skipped, `markRow` is cleared because the selected row now belongs to the current directory, and the result goes to the owner's id.

There are two edge cases. First, a page that has loaded but not been read yet must be read when the next directory opens, before its script stops answering. So `directoryOpened` calls `runPending`. `runPending` now has to return early when a run is already under way or nothing is pending. Second, `m_successRecorded` guards only the current directory. Tests should pin down that a late success page is credited to the earlier id with no form action and no row mark, and that flavours without the flag still ignore such pages. Callers of `directoryOpened` and `apply` need updating for the new parameters.